Generating a paper currently leaves its part list behind as an open shared query on the data module (Qry_Problem_Config). The exam window, scoring and tests then each read it back or re-run the selection themselves. The part list should come with the generated paper as plain values, so callers stop depending on shared query state and cursor position.

Right now buildPaper ends by reopening dm.Qry_Problem_Config with partListSql(level). Whoever needs the parts then walks that query. The exam window and the generation test do this, and the test even reads SUBJECT_TYPE_ID back as a string. The scoring tests build their own Query and call readPartList, which lives with the answer card and resets the cursor with first() when it is done. This is a hidden handoff through a shared object. It depends on cursor position and on nothing else reopening Qry_Problem_Config in between. I move PartListRow next to Paper and add a partList(dm, level) that runs the selection on a private query and returns a vector. Paper gets a parts member that buildPaper fills.

I don't keep readPartList taking a Query. Every caller only feeds it partListSql output, so taking the level is simpler and drops the db::Query forward declaration. The answer-card header loses the struct. answerCard and scorePaper keep taking the vector. The tests and the exam window, which now goes through an exam session, switch to partList or paper.parts. Whether anything else still reads Qry_Problem_Config needs a check. A test should assert paper.parts gives subject type ids 1, 2, 3, 7 for the associate-senior level and 2, 7 for the full-senior level, in that order.